When the end-to-end tests find that the program exited with a nonzero code after its window was closed, the failure only shows the two numbers. Nothing says why the program failed, so the failure is hard to diagnose. The failure message should include whatever the program printed before it exited.

Both end-to-end tests close the window, check that the process ended normally, and then check that `m_app.exitCode()` is 0. When that last check fails, gtest reports only the actual and expected values. Any warning or error the program wrote before it quit is left unread in the QProcess buffer and lost. Piping `m_app.readAll().toStdString()` into the `EXPECT_EQ` message makes that output appear in the failure report. gtest only evaluates the streamed message when the assertion fails, so passing runs don't consume the buffer and are otherwise unaffected.

I'm not adding a separate check or logging output on every run, because that would clutter passing runs. Whether `readAll` picks up stderr as well as stdout depends on how `m_app` is set up; it probably uses merged channels, but I still need to look at the fixture. If it doesn't, I'll need to enable merging there. The test expectations themselves don't change.